The million-records benchmark carries its own private code to install the demo tree and to start a program, time it and read its peak memory. Other benchmarks need exactly the same steps, and copying the code into each one means the copies will drift apart. I want a single shared way, available to every benchmark, to install the demo tree and to run any program with its standard output sent to a file, reporting wall time and peak memory. This benchmark should then use it, with unchanged results and output.

Today the benchmark defines a local `Run` struct holding `ms` and `peakKb`, and a `runTool` function. That function builds an argv from the tool path plus its arguments and forks. The child opens `outPath` for writing, dup2s it onto standard output and execs; if exec fails it calls `_exit(127)`. The parent calls `wait4` and takes `ru_maxrss` from the rusage, so the peak belongs to that child alone. It times the whole fork-to-reap span with `QElapsedTimer`. On any abnormal or nonzero exit it prints "kanrenzu-tool failed" with the status and exits 1. Separately, `main` starts `install-demo.sh` through `QProcess` under bash, waits up to 120000 ms and bails out with "install-demo.sh failed" if the exit code is not zero.

None of this is specific to the million-records case. Another benchmark that wants to measure peak memory of a program on a demo tree would need the same fork, wait4 and install code. That is probably more likely now that the tool starts on `QCoreApplication` and hands page-drawing commands to a separate kanrenzu-tool-pages program. So I am moving both pieces into a shared benchmark helper in a `bench` namespace. This file will keep only what is its own: the calendar conversion, the C formatter floor and the comparison loop.

I am making one deliberate generalisation. The runner takes the whole command line, with the program first, instead of a tool path plus separate arguments, so it fits any executable. That means its failure message can no longer hard-code "kanrenzu-tool"; it should name the program it ran. The caller here becomes `QStringList{tool} + args`, and everything else stays the same: the best of three runs for time, the maximum for peak memory, and only the first run writing to `toolOut` while the others go to `/dev/null`. The install helper should keep the 120-second wait and return false on failure, so `main` can just return 1. I also want to check that it still reports the script's failure on stderr, since `main` will no longer print anything itself.

The fcntl, resource, wait and unistd headers and `QDir` go with the moved code. `QProcess` stays for now, and I need to check whether anything left in the file still uses it. The child still does not check whether `open` succeeds; I will note that rather than fix it as part of the move.

To verify, the benchmark should print the same figures as before, and the first run's output should still match the formatter's byte for byte. The peak reported should stay the child's own maximum resident size, not the benchmark's. A failing program should still end the benchmark with a nonzero exit.